The lab's photographer saves pictures of workspace pages and dock tabs, but nothing in it says whether baccarat roads are drawn correctly. A road can be drawn away from its newest result and still look plausible in a picture. For pictures showing roads, the photographer should report how many frames drew a road away from its newest result. It should also capture the roads again once scrolled into view and after new results arrive, so drawing faults show up in a lab run.

Today the photographer runs the real session, engine and workspace in one window against the lab's imitation sites. Once the readers have fed the stores, it saves a PNG of every workspace page and every dock tab, and that is all. Pictures of baccarat roads give no sign of whether the road was scrolled away from its newest result while drawing. A single still taken at one moment also misses anything that goes wrong once the road is in view or when new results extend it.

I want the photographer to count, per picture that shows roads, the frames where a road sat away from its newest result. It should state that count alongside the picture and take further pictures after bringing the roads into view and after new results arrive. The header comment should describe this so a reader knows what the output means. The run still changes nothing outside its output folder and the lab's profile folder. The counting logic lives further in the file and probably needs a hook on each drawn frame. A run should show the count as zero when roads keep their newest result in sight.